The duplicate search in the SQL runtime only knows contacts. It hard-codes their e-mail, two phones, two names and town, the SQL that folds each value, the six-digit and two-word rules, the shared-value limit and the reasons. No other table can use it, and any change to the contact rule means editing the generic runtime. The runtime should take the caller's rule instead and find pairs for whatever it describes. The contact program should pass its own rule and get the same pairs as today. When a table lacks the compared columns, it should still get the existing message naming them.

Today SqlDuplicatePairs takes a SqlDuplicateFields: one e-mail field, two phone fields, two name fields and a town. It builds one fixed statement with CTEs named de, dp, dr and dn. EmailExpr, PhoneExpr and NameExpr spell out the folds in SQL, copying the default schema's functions. Folded uses the stored column when Kept finds it in information_schema, and the inline expression otherwise. The phone CTE is written by hand so that a TELEFONO can meet a MOVIL. Names pair only in the same town or where one side has none. The person's name needs a space, a phone needs length 6, and kDuplicateMostShared caps every group.

The contact rule lives inside the runtime, and that is the real problem. I want the caller to hand in a SqlDuplicateRequest. It holds a list of kinds, and each kind carries its columns (field plus optional stored column), a fold function name, a fallback fold text, a need (minLength, twoWords), a pairing and a reason bit. The request also carries a place column and mostShared. The contact specifics can then move to a contact-side ContactDuplicateRule(). The two callers, the qrt duplicates tool and the contact window's DuplicatePairs, switch to calling it. The contact window texts leave the shared message block, probably to follow that move.

The old phone CTE already shows how to generalise Shared. For each column I group its values with count between 2 and the limit. Then for every pair of columns I add a join of their values, so any value met in two columns of one kind counts as shared. With one column this reduces to the old Shared. The statement becomes a loop over kinds named d0, d1 and so on, each feeding PairsOf with its reason. The tail that leaves out rejected pairs and orders by why DESC stays as it was.

For the fold I prefer the database's own function when it exists. I check with to_regprocedure(fold(text)) and fall back to the request's foldText, then to a plain nullif of the text. That keeps one definition of each fold in the schema and still works on a bare database. The stored column still wins when the table keeps it, because its index is what makes the grouping cheap.

Edge cases matter here. Columns with a null or empty field are skipped, and a kind left without columns contributes nothing. If no kind has columns, the statement is empty and I return 0 with no pairs instead of sending broken SQL. An empty place turns off the town condition even for a same-place kind, and the place expression becomes ''. MissingFields and UnreadableFields must walk the rule's columns, and a column used by two kinds or also as the place must be named once. So I dedupe with strcmp, which needs <cstring>. The two name columns were separate groups before, so a RAZON_SOCIAL never met a NOMBRE. The contact rule probably has to keep them as two kinds to preserve that.

Tests should run the contact rule and check that the pairs and reason bits match the old behaviour on a schema with stored columns. They should do the same on a table without stored columns, once with the fold functions present and once with them absent. Further checks: a phone in TELEFONO of one record and MOVIL of another pairs; a one-word NOMBRE does not; short phones do not; a value shared beyond mostShared makes no pairs. Finally, a table missing a compared column gets the missing-columns message listing each name once, and a rule with no columns returns no pairs and no error.